The test backend can only create invoices one at a time through the API, so tests that need an account already holding several invoices must replay a send flow for each one. I want a way to seed a freelancer's account with a batch of invoices in one step, listed as though each had already been sent. Missing send dates and folder history should be filled in sensibly, and server-owned fields should be assigned by the backend. A bad batch or unknown account should store nothing, and the store must keep its own copies of the records.

The backend state already handles single-invoice operations such as deleteInvoice and setInvoiceSent. Each works under the mutex and calls persist for the record it touches, and dates come from the backend's settable clock. What's missing is a bulk entry point that tests can call directly. It takes a freelancer id and an array of invoice dictionaries and returns the new ids, or std::nullopt when the request is unusable.

Validation comes first, so a bad batch leaves nothing behind. I'll turn every element into a record up front, probably through the existing recordFrom helper, dropping the caller's "id" and "is_deleted". If any element isn't a dictionary, such as a plain string in the array, the whole call returns nullopt before anything is stored. Then, under the lock, I look up the freelancer. If the freelancer is missing or has no businessId, that's nullopt too. I prefer this all-or-nothing shape to inserting as I go, because a half-seeded account would make tests confusing.

For each record, a missing "sent" gets the current clock text. A missing "folders" gets a one-entry history named "todo", dated with the same sent value. "id" comes from nextId and "is_deleted" is forced to false, whatever the caller passed. Ids are taken in input order, so they ascend. Each record is stored under the owner's business and persisted like any other invoice. The stored dictionaries need to be the backend's own copies, since callers may keep mutating their arrays afterwards. I'm relying on recordFrom to copy, which still needs a check.

The test should pin down several things. It should show rejection for an unknown account id and for a batch containing a non-dictionary, with the live list still empty afterwards. It should check two ascending ids for a two-element batch and the listing order, newest id first. The bare record should get the fixed clock time as "sent" and a single "todo" folder entry with that date. The full record should keep its own "sent" and folders, with "is_deleted" reset to false. Finally, removing an entry from the caller's folders array must not shrink the stored history.